A formula search today runs to its end and returns one best result, or nothing. It cannot report its progress, and a caller cannot stop it partway. If it is interrupted, or if it hits the memory limit, it throws, and everything found up to then is lost. Callers such as an interactive front end need a search that reports after each complexity level, with the best result so far. It should stop cleanly when asked, or when interrupted or out of memory, and return what the completed levels found. It should also optionally return the best formula of each complexity, so users can trade error against simplicity. The existing plain search must keep its results and speed.

Right now `run` goes level by level: leaves first, then generate, insert, score, take the best, grow the pool. It returns through `finish`, and `finish` is also where the formula string gets rendered, and only there. An exception from the executor or from `MemoryLimit` leaves `run` with no partial result. `best_` holds only the best result so far, so nothing remembers per-complexity winners. I'll add a second entry point that takes hooks. It calls a progress callback after the leaves and after every level. It catches `vok::Interrupted` and `MemoryLimit` and turns them into a stop reason. After each completed level it snapshots `best_` and a new `front_` into `done_best_` and `done_front_`, so a stop in the middle of a level returns only whole levels. `finish` returns nothing when hooks are present, because `run_controlled` takes the results itself. Since snapshots and the callback expose results before the end, I'll render the formula eagerly in a `result_of` helper. I'll do the same when the leaves set `best_`. That costs a `to_string` per improvement, which is small.

The hard part is the Pareto front under early abandonment. `score_group` stops scoring a lane once its partial RMS times the factor passes the beam cutoff. A candidate far outside the beam can still be the best of its complexity, so that cut would silently drop front entries. Turning abandonment off under pareto would be simple, but it would make scoring much slower. Instead, `score_group` takes a per-lane cutoff array. Under pareto each lane's cutoff is the larger of the shared cutoff and the smallest error known for that candidate's complexity. A candidate past that value can't win its complexity any more. The known errors come from `front_` for earlier levels. Each reducer then lowers its own `cut_of` as it scores, so no synchronisation is needed. A NaN front entry maps to minus infinity, because such an entry is never replaced, so only the beam cutoff matters for that complexity. Without pareto every lane gets the same shared cutoff, so `search_with` behaves as before.

To reproduce the sequential rule of update_best in candidate order, each reducer records, per complexity, the first candidate it scored and the minimal non-NaN one, using `ranks_before` for ties. `take_front` merges these across reducers. A new complexity takes the first candidate if that one is NaN, otherwise the least. An existing non-NaN entry is replaced only by a strictly smaller error. I'll size the per-complexity arrays at 2·max_cx_+2, which is above any candidate's complexity. Leaves all have complexity 1, so after the leaves the front is just the leaf best at index 1.

Edge cases. The callback still runs at the last level, and on a level that meets precision_goal, but its answer is ignored there. I'll report a level with no accepted candidates with a count of zero. Within the loop, the callback runs after `grow_pool` and the member trimming, so a stop never leaves the pool half-built. PrecisionGoal and Finished count as complete; Callback, Interrupted and MemoryLimit do not. `max_level` is max(max_complexity, 1). Exceptions thrown by the callback itself are not caught; they propagate.

Other places that need work: the header needs the stop reasons, the progress struct, the hooks and the outcome. The reference search in the tests needs a per-complexity front and a way to stop after a given level. Rendering with variable names is changing alongside, which probably helps callers show the front.

Tests should pin down three things. First, the Pareto front equals the reference front for every problem and for the serial, threaded and pool executors, even though lanes are still abandoned. Second, stopping via the callback after level L gives the reference best and front truncated at L. Third, an interrupt mid-level returns the previous level's results with the right reason and with `complete` false.